When a download is refused, the reason it gives is too thin to act on.

If a request clashes with a download already running in the same run (same name, same URL, or same local file), it fails with a bare FileError and no stated reason. If another run holds the part file, the message says "another run is downloading it" but not which process.

A part file that carries the temporary mark and can be opened by other users is also left in place whenever something has a lock on it. Anyone who can open the file can take that lock, so it proves no run is at work. Such files block downloads for no reason and should be removed.

Today `DownloadStep::download` refuses a request if `isRunning(name)`, `operations.contains(url)` or `isBeingWritten(localPath)` holds. It logs one generic debug line and calls `refuse(name, Error::FileError)` with no reason. A caller asking `failureReason` for that name learns nothing about which of the three clashes it hit or which running download is in the way.

For part files, `openPartFile` gets only an `std::expected<void, int>` back from `platform::removeMarkedLeftovers`. A held leftover comes back as EBUSY, so the message cannot name the file or its holder. The same call cannot tell a lock that means something from one on a file others may open.

For the clash, I'll replace the boolean `isBeingWritten` with `clashWithRunning(name, url, localPath)`. It returns an optional message prefixed "Cannot save <url>: " and checks in the same order the old condition did:
- **Name first:** "'a' is downloaded from <url> in this run".
- **Then URL:** "another download of this run fetches it, for 'a'", looked up through `namesByUrl` while the operation exists.
- **Then local file:** the escaped file name "is saved by another download of this run, from <url>".

That message goes both to the debug log and to `refuse` as the reason. Keeping one function that both decides and explains means the refusal and its wording cannot drift apart. Three separate predicates with a message assembled afterwards would invite that drift. URLs go through `util::urlForLog` and file names through `platform::withControlsEscaped`, as elsewhere.

For the part files, `removeMarkedLeftovers` should return the list of leftovers it kept because they are held. Each entry carries its name and, where it can be found, the holder's process id. An empty list means nothing stands in the way. Working out the holder is platform code that still needs a look; the holder is optional, so the message falls back to naming just the held file. The rule change itself lives there too. Part files are now created 0600, so only their owner can open them, and a lock counts only on a file nobody else can open. A marked file others may open is removed even if locked. The `ReplacementFile` tests move with this: they expect this process's own pid as holder, and they check the part stays 0600 until `putInPlace` makes the target 0644.

In this test file, the repeated-request test gains an expected reason per refused case, checked only when a refusal is expected. The names, URLs and the mirror URL that maps to the same `a.zentor` cover each branch of the order.

The part-file test becomes a table of three cases, each with a mode set by `fchmod` before any lock and with `held` and `stays` as separate flags:
- **Killed run:** mode 0600, unlocked, removed.
- **Held by another run:** mode 0600, locked, kept. The refusal names `getpid()` as the holder and the marked file's name.
- **Open to others:** mode 0644, locked, removed.

This needs `sys/stat.h` and `unistd.h`. At the end of each case I close the leftover and remove the killed file, so the next case starts from a fresh file rather than one still carrying the previous case's lock or mode. The user's unmarked files must survive every case, whatever their names.